The main form's RunFunction handles every conversion itself. It builds destination names, checks Ghostscript, moves results and counts errors. Adding a new converter means editing the form, and the converters depend on UI code. Each converter should instead own its run step, pdf2pdf included, and the output should stay the same: reduced PDFs keep their "_REDUCED" suffix in the destination folder.

Today TForm_main::RunFunction keeps lambdas for temp paths, moved names and suffixed names. It also has a "converted" check, which fails a step if the error list grew, a "pages" helper and a "single" helper that checks Ghostscript and then moves the file into FDestDir. It picks the conversion by name, so the form includes the pdf2bmp, pdf2eps, pdf2jpg, pdf2pdf, pdf2ps, pdf2tiff and ps2pdf converter headers. I am moving that plumbing into a shared runner with a TRun type. Each converter file then exports a small entry point, and the form only needs the row it was given. For pdf2pdf this means a RunPdf2pdf that calls run.Single with ".pdf" and run.MovedWithSuffix("_REDUCED"), and converts run.Source() into the temp dst with TPdf2pdf.

I keep TPdf2pdf::Convert and Parameters as they are. The new function is a free function rather than a member, matching the siblings for ps2pdf, pdf2ps and pdf2tiff, so the converter table can probably point at it directly. I still need to declare it in pdf2pdf.h and register it in the converter rows. A test should check that a reduced PDF lands in the destination as name_REDUCED.pdf. It should also check that a run that logs errors leaves any older result in place, and that a missing Ghostscript fails before anything is written.